Reading a file by path currently opens whatever the path names and reads until the end, with no upper limit. A pipe, a console or a device name such as NUL opens just like a file, so start-up can hang waiting on a writer or read without end, and a huge file is slurped whole. A read should accept only an ordinary file on disk, never a folder or a device. It should also take a caller-given cap on how many bytes it returns, so no single file can stall or swamp the program.

Today Win32FileSystem::ReadAll opens the path with CreateFileW and OPEN_EXISTING, then loops ReadFile into a 64 KiB buffer and appends everything until a zero-byte read. It never checks what kind of handle it got and never bounds the total. So "NUL", a named pipe or a console opens fine, and the loop either blocks on a writer or keeps going. A directory path is not rejected by an explicit check either.

I want to close this at the point of opening. GetFileType must report FILE_TYPE_DISK, and GetFileInformationByHandle must not show FILE_ATTRIBUTE_DIRECTORY. Otherwise the read fails. For the bound, the Win32 primitive becomes ReadPieces(path, maxBytes, consume). It caps each ReadFile request at the bytes still allowed and hands each chunk to a callback, which can stop the read early. ReadAll now takes maxBytes and probably becomes a base-class helper over ReadPieces; that needs a look in FileSystem.h. I prefer a required cap over a default, so every caller has to decide. A file that runs past the cap is cut at the cap, not failed.

Every override and caller has to change. The test FolderFiles wrapper now forwards ReadPieces, and the test helpers pass a 1 << 24 cap. In the Win32 file test, the existing ReadAll calls pass 1 << 20. The new assertions should show three things: with a cap of 4, "6758\r\n" reads back as "6758"; the test folder itself yields no value; and "NUL" yields no value.